After a successful inline deletion request, the hosts of the released scratch volumes are asked to delete their snapshots one after another. A host that is not ready can leave some snapshots deleted and others not. Every host should be ready before any deletion starts.

RunDeletionCase runs the operation in the case's transaction with its own trail. Once the operation succeeds, it goes through the hosts of the scratch volumes the operation released and asks each to delete its snapshots. A failure there fails the request, and after the rollback what was done outside the database is restored or reported. Readiness is probably settled per host, just before that host's deletion. If host three turns out not to be ready, hosts one and two have already dropped snapshots that the rollback cannot bring back. I want a first pass that makes every host ready and a second pass that deletes, so an unready host fails the request before anything irreversible happens.

A failure in the readiness pass has to reach the same failure path as a deletion failure. It also needs to leave nothing to restore, so I still need to check what the trail records about hosts made ready. A host holding several released volumes should be made ready once. The comment above RunDeletionCase should describe the two passes. A test should make one host fail readiness and check that no host was asked to delete snapshots and that the request fails.